The batch run has no way to produce a visual overview of what it inverted. Users want an HTML run report that shows each station's profiles as a height-time map, the characteristics as time series, and a table of the records. That report needs each record's summary values in a form other code can use, not only as written text.

Today the summary header declares the Summary class, which writes CSV or JSONL rows through ROW. The rules for each characteristic are inside the writing: whether it is present (foE dropped when IQUALE(1) is 2, most of the rest only when IQUALE(2) is 2, hmF1 only with a real F1), its bounds, and its decimals. The report needs the same values, and I don't want a second copy of those rules to drift from the summary. So I'm exposing a free function, RECORD_VALUES, that returns a fixed array of thirteen RecordValue entries (present, value, decimals) in column order. A matching RECORD_VALUE_NAMES array gives the labels. NRECORDVALUES pins the count, and std::array avoids an allocation per record.

The implementation builds the Field list the summary already uses and copies it out. Ideally ROW would then read from this function too, but that still needs a look. A test should check, for a few records including one where IQUALE(2) is not 2, that the present flags and decimals agree with the written summary row.